The dev tools panel's capture switch is managed by the browser window rather than by the panel. The window toggles the panel's visibility and separately writes the page's `__quildevActive` flag, both when toggling and after every finished load. Meanwhile the panel, the PiP controller and the PiP panel each call WebKit's JavaScript evaluation their own way. The panel should own its capture state end to end, and running a script in a page should be done one shared way.

Right now `BrowserWindowController::toggleDevTools` calls `set_visible` on the panel and then builds the `window.__quildevActive = true/false;` statement itself. `didFinishNavigation` re-sets the flag when `devPanelVisible_` is on, because a new document starts with capture off. Inside the panel, `runInPage` calls `webkit_web_view_evaluate_javascript` directly, and the PiP files each keep a private `evaluate` helper that does the same. Knowledge of the panel leaks into the window, and the same fire-and-forget call is repeated in five places.

I'll use a shared `runScript` from `platform/PageScript.h` and give the panel `setShown` and `pageDidFinishLoading`. `setShown` sets visibility and writes the flag into the active view. `pageDidFinishLoading` re-arms capture only when `get_visible()` is true, so the panel's own visibility replaces the window's `devPanelVisible_` for this decision. `webView()` can be empty, so `runScript` probably has to accept a null view, which the old `if (auto view = ...)` guard used to handle. The window then calls only these two methods, and the PiP files switch to `runScript`. A test should pin down that the flag becomes true when the panel opens, false when it closes, and true again after a load only while the panel is open.